Dialogs and windows can appear off-centre or partly off-screen. On small screens or laptops a window bigger than the available area can even run past the screen's edge. The first time a window is shown, it should be centred on its parent, or on the screen if it has none, and fit inside the usable screen area. A remembered position should still be respected but kept on screen.

The dialog base class already overrides done() and keeps flags like m_listo and m_recordar, and it apparently restores a remembered size and place. Nothing, though, stops a restored geometry, or a default one, from falling outside the screen's available area or exceeding it. I hook setVisible so the work happens just before the first show, when the layout has settled. I use a flag, m_colocada, so the window is placed only once and later hide/show cycles keep wherever the user moved it. I add m_restaurada so that, when a remembered geometry was restored, I only clamp it into the screen and do not re-centre it.

Other top-level windows that are not of this class have the same need. So I expose a free function, colocarEnPantalla(w, centrar), defaulting to centring, to be called before showing them. It should use the parent's screen when there is a parent, since the parent may sit on a different monitor. Tests should pin down four cases: a window larger than the available area is shrunk to fit, one with a parent is centred on it, one without is centred on the screen, and a restored position that spills off the edge is moved inside but not centred.